The parameterized kxserv process test runs once for each close method, but the runs are labelled only by numeric index (0, 1, 2). When one fails it is hard to tell which close path broke. The run names should say the close method, such as Sigterm or Exit.

The suite instantiation for KxservProcessTest passes the CloseBy values kSigterm, kEndOfInput and kExit to INSTANTIATE_TEST_SUITE_P without a name generator. That means gtest appends the parameter index to each test name. Anyone reading a failure report or filtering with --gtest_filter has to know the order of the values to map an index back to a close method. The index also shifts if someone reorders or adds a value.

I plan to pass a name generator as the fourth argument: a lambda taking TestParamInfo<CloseBy> that switches on info.param and returns a plain alphanumeric name for each enumerator. Generated names must be valid identifiers, so I avoid spaces and punctuation. The switch has no default, so the compiler can warn when a new CloseBy value is left unhandled, and a trailing "Unknown" return covers falling off the end. Each name has to be unique per value, and these three are. No test logic changes; only the names change. Anything that filters on the old index-based names probably needs a look.